When a listening port below the allowed range is entered in the preferences, the refusal says "Please enter a value greater than 1024", although 1024 itself is accepted. A port above the range gets a different message. Users should see one accurate message naming the whole allowed range.

In PrefWin::Save the port is checked twice. A value under MinListenPort is refused with "greater than 1024". A value above MaxListenPort, which is there because a port is only 16 bits wide, is refused with "between 1024 and 65535". The lower message is wrong at its edge: the check is >=, so 1024 passes, yet the text implies it would not. Two messages for what is really one range also read inconsistently. I could fix only the wording of the lower message. Folding both bounds into a single condition that uses the existing "between 1024 and 65535" text is simpler, keeps one message to maintain, and still sends focus back to port_ through Refuse.

The bounds themselves stay the same, so this changes only what the user is told. Both limits should still come from MinListenPort and MaxListenPort and not from literals. A test should check that 1023 and 65536 both bring up the "between 1024 and 65535" refusal, and that 1024 and 65535 pass this check.